The run summary ignores the proof outcomes that the host's listener hears. A scenario cannot say how many proofs it expects to be accepted or to fail for a given cause. For example, it cannot require at least one signature timeout, or require that no network failures occur. We want each run to count those outcomes, either as "accepted" or by their cause, and to list each one with its time and the SDK's message. A scenario's expect section should then be able to state a count per cause under "outcomes". A count can be an exact number or a minimum, and each check is judged with its actual count. This matters because a run should pass or fail on what the app was actually told, not only on what the simulator did.

RunSummary::build already turns the timeline into attempts, scans, connections and expectations, and it lists host-call expectations with their place. Proof outcome events (Kind::proofOutcome) reach the timeline with the result in name ("accepted", "failed", "refused"), the SDK's message in text, and the cause in detail. The summary keeps none of them. I will add a list of outcomes, each holding its time, result, message and a describe() line, plus a map from key to count. The key is "accepted" for accepted outcomes and the cause otherwise, so an accepted event whose detail is "none" is counted under "accepted", never under "none".

For the expectations, I will read expect.outcomes as a map from key to either a plain integer (exact) or an object with min. Each one becomes an expectation named "outcomes.<key>", and its actual value is the count as a string. A key that was never heard has a count of 0. So a min of 1 on bluetoothOff fails with "0", and an exact 0 on network passes. The loader must reject unknown keys, including "none", and negative counts. The SVG gets a second lane next to the proofs lane for the heard outcomes. The JSON gets proofs.outcomes. TimelinePrinter's static describeOutcome probably moves onto the outcome type, so the printer, picture and table share one wording.

The test builds two failed outcomes at 100s and 200s and one accepted outcome at 300s, then rewrites their detail fields. It pins the counts map, the order and time of the first outcome, and its message. For each expect form it checks the pass/fail verdict and the actual count, and that the first expectation's name starts with "outcomes.".